The resolution p given on the command line or to the module can only be a whole number today. Multitaper users often want a fractional time-bandwidth, such as 2.5. I want a real p accepted there, giving a bandwidth of 2p/(N dt) and keeping the chosen tapers. A whole p typed as a real number must give exactly the same settings as the dialogue's option 1. Values below 1, NaN and infinity must be refused with clear messages in each front end's words.

Today apply_settings hands option 1 to set_resolution, which takes an integer p and K. The value is c.resolution.value_or(a.resolution), so the choice's resolution is integral. check_choice refuses a p below 1 with `*c.resolution < 1`. Settings now carry a real timeBandwidth next to the whole resolution that the menu shows. So I route the choice through set_time_bandwidth, falling back to a.timeBandwidth and a.taperCount, and the choice's resolution probably becomes a float in the header. I don't round p into set_resolution, because the bandwidth has to follow the real p. A whole p still gives the dialogue's result, which set_time_bandwidth promises.

A float check needs care. `*c.resolution < 1` is false for NaN, so NaN would slip through. I write it as `!(*c.resolution >= 1.0f)`, so NaN gets the "must be at least 1" message. Infinity passes that test, so a separate std::isfinite check gives "must be a finite number"; this needs <cmath>. The upper bound of p below N/2 belongs to check_time_bandwidth, which knows the count. check_choice does not compare p with N.

Elsewhere, the reconstruction call should pass timeBandwidth instead of resolution. The report should print the real p. Tests should pin down several things. First, p = 2.5 passes check_choice and 0.99 fails. Second, NaN gets the "at least 1" wording and infinity gets the "finite" wording, in both the command-line and the keyword voice. Third, applying 2.5 with N = 1000 and dt = 0.5 keeps 3 tapers and gives a bandwidth of about 0.01. Fourth, a real 3.0 with 5 tapers matches set_resolution(3, 5) in timeBandwidth, bandwidth and fsmooth.